When a program run by a user who is neither the table file's owner nor root makes a whole-table change (deleting a run of records, compacting out marked records, or making the table from a query's found records), the table is rebuilt as a new file and renamed over the old one. That new file belongs to the other user. The owner then loses her table: her chmod is refused and her own entry is masked by his. Such changes should leave the table file itself, and its ownership, where they are, and stay as crash-safe as today.

Today a whole-table change writes a fresh file beside the table with createUniqueFileBeside, gives it the table's group and rights, and renames it over the table. Only the shift in Apaga and the memory write-back in writeBackUnderLock write into the table's own file, each under a rollback journal with the shape stamp set odd. The flaw is ownership. A file made by a user other than the owner is that user's, so the rename hands the table to him. Copying rights does not help, because the owner herself is what changes.

My plan is to decide per program with changesWholeTableInPlace. It is true when the user is neither the file's owner nor root and a file it made would be its own. For the owner or root I keep the rename path unchanged. For other users I write the new records into the table's own file, under the lock and a journal, leaving the header alone. The journalled sequence is already written twice, in Apaga and in writeBackUnderLock. It runs syncBeforeJournal, beginShapeChange, a JournalPlan, journal.begin, the write, cutTo, rebuilding the columns, then commit or abandonShift. I will lift it into rewriteRecordsInPlace and shiftOut so that the compaction, the deleted run and the query output share it. Each caller of rewriteRecordsInPlace passes its own message for when no journal text explains the failure.

For the compaction, the in-place branch keeps the kept records in memory and skips copying the header. It then clears the caches, rewrites, and reopens as the rename path does. For the query output, readFound streams the found records, and putFoundInPlace writes them. If they cannot be held in memory, it fails with nothing changed. Once the table has been replaced, forgetQuery drops the stale query index. keepCopyOfTable is for the case where a copy of the old table is kept beside it: the copy is made first, and if it fails nothing is changed. Tests should run as a non-owner and check that the owner and mode survive each change and that the records are correct. They should also check that a failed write leaves the table as it was.